When a texture file cannot be loaded, the warning and the tile's tooltip pass on the video library's own wording, such as "Invalid data found". That means nothing to most users and says nothing of a missing file or a subtitle-only file. A failed tile also shows its whole file name, which can overrun a narrow tile. Failures should be explained in plain words, with the library's hint kept in brackets. The tile's name should fit on one line, losing its middle when it is too long. After a restart, the tile should keep that name, and picking it should explain the failure again.

Today the texture panel's tests show what a failed load looks like. For a broken video, the warning line and the tooltip contain the decoder's phrase "Invalid data found". The tile's text is compared with the full file name. The tooltip is the name, a newline, and the reason, and the full path is left out of it. That exact comparison on tile->text() is what ties a failed tile to printing the whole name, however wide it is. The raw decoder wording in the tests shows that the reason is probably passed through unchanged from FFmpeg.

What I want is a plain reason that a user can act on. A file that decodes to nothing gets "not a video or picture this program can read (invalid data)", which keeps the library's hint in lower case inside brackets. A path that does not exist gets "the file was not found". A file that opens but holds only subtitles gets "it holds no picture or sound this program can play". The translation belongs where the error is turned into the reason string, so that the warning and the tooltip give the same words. I would rather map the known failure kinds to fixed sentences than try to reword arbitrary library strings, because the library's text can change between versions. The existing checks in unplayableFileStaysInLibrary and loadButtonPicksASingleFile then look for "invalid data" instead of the old phrase.

For the tile's name, a word-wrapped label would break "a holiday by the sea.mp4" across lines and still overflow on a long single word. Eliding in the middle keeps both the start of the name and its extension, which is usually what tells files apart. So the text is one line, it fits contentsRect().width() as measured by the tile's fontMetrics(), and it has exactly one ellipsis when shortened. A short name like "clip" stays whole. The width check has to hold in the tile's narrowest state, so the test picks the tile first, because the frame a picked tile draws takes some space. The brush panel's tiles probably want the same eliding while their image loads, so the two panels match. The tooltip keeps the full name either way.

Restart is the edge case most likely to go wrong. A failed tile is saved to the library and read back without being opened. It must show the same shortened text as before, and its tooltip must be only the name, because no reason is known yet. When the user picks it, it is tried again, and its texture stays null. The tooltip then gains the plain-worded reason. The brush panel's matching test suggests that the library file probably also stores enough to redraw a failed brush tile as it was.

The truncated-video case matters because a file cut off before its index is a common real failure. It should read as unreadable, not as a crash or a silent empty tile. I build it from the first half of the test movie's bytes, but only when that movie exists, so the data row is skipped otherwise. A missing file is expressed as a null byte array, so the test removes the path and writes nothing.

The tests should pin down the whole warning text. That is the header line, then the native-separator path, a colon, and the reason. They should also pin down that exactly one tile is made and that its tooltip equals the name, a newline, and the same reason. The loads go through the load button, and the tests wait up to 30 seconds for the warning, since the failure is found off the main thread.